The test RTSP camera serves H.264 (or H.265) streams, but a test cannot tell which access units it actually sent. We want to check that what a client receives, or what gets recorded, is exactly the coded video the camera emitted, with no frames altered or re-encoded. The camera should be able to write, on request, a SHA-256 digest of the coded slices of every access unit it sends to a file given on the command line, one per line in hexadecimal. Tests can then compare those digests against the receiving side.

Today the camera builds a GstRTSPMediaFactory from a launch line. The line either encodes test video or, with --file, demuxes a Matroska file through h264parse. The media always ends in a payloader named pay0. Nothing records what reaches that payloader, so a test can only compare decoded pictures. That is weak evidence that the bitstream passed through untouched. The MJPEG camera is gaining a similar digests option, so this one should give tests the same hook.

The natural point to observe is the sink pad of pay0. There each buffer is one access unit as the encoder or parser hands it over, before RTP fragmentation. I connect to the factory's media-constructed signal, look up pay0 in the media's bin and add a buffer probe to its sink pad. Hashing the whole buffer would be fragile. Parameter sets, AUDs and SEI can be inserted, dropped or reordered along the way, and the framing may be length-prefixed (avc/hvc) or byte-stream. So I hash only the coded slices, extracted by the shared helper qmd::test::CodedSlices, which the receiving side can also use. The probe reads the pad's current caps to learn the stream-format and whether the media is video/x-h265. It treats any stream-format other than byte-stream as length-prefixed. It maps the buffer, hashes with g_compute_checksum_for_data and writes the hex digest. It flushes after every line so a test can read the file while the camera is still running.

Edge cases: if the pad has no caps yet, or the buffer cannot be mapped, the probe writes nothing and lets the buffer pass. The probe must never block or drop data. If pay0 is somehow missing, I skip the probe quietly rather than fail the media. The factory may be shared, and media-constructed can fire again for new media, each adding its own probe on the same file. That is probably acceptable, since the file's pace mode starts for the first viewer.

For the command line, the existing parsing only looks at argv[1] and argv[2]. To disturb it least, --digests FILE must come first. I open the file for writing, report an error and exit 1 if that fails, then shift argv and argc by two so the rest is parsed as before. The header comment needs to document this ordering constraint. The new include of the coded-slices helper means the build target must link or compile that support code, which still needs a look.

A test should start the camera with --digests and --file on a known Matroska file, receive the stream, hash the received access units' slices with the same helper, and check that the lines match in order. It should also confirm that one line is written per access unit, and that omitting --digests leaves behavior unchanged.